After a positioning move finishes, the camera is not centred on the visual origin, so an operator has to trigger recognition by hand before the next step. The positioning worker should run visual-origin recognition once its move is done, as the run workflow expects.

WireRun fills in the run port's callbacks (finishRun, computeTwoMarkCorrection, runThreadsLive) and the row-search lookups. Nothing here hooks up the positioning side. The positioning worker lives in the link layer and probably cannot include run code such as mark_correction directly. It therefore needs a callback it can call after its move. The wiring function already bridges the layers this way, so I set a recognizeVisualOrigin slot on ThePositioningPort() to a lambda that calls RecognizeVisualOrigin(). That means including link/positioning.h and run/mark_correction.h. I'll add a short comment saying the call centres the camera after the move.

The slot itself, and the worker's call to it after the move, are defined elsewhere. I still need to check that the worker treats an unset callback as a no-op, because tools that never call WireRun would otherwise crash. A test should wire the port, run a positioning move, and check that recognition runs exactly once, after the move completes.